The grading-state header doesn't follow the formatting style used elsewhere in the project. The block of page and box size constants has trailing comments that don't line up in one column. The structs and the class put their opening brace on the same line as the declaration, when the project style puts it on a line of its own. The member comments in the grading state also drift by a space.

I'd like the header reformatted to the house style with no change in behaviour. Formatting noise like this makes real diffs harder to review, and it is being cleaned up across the sources.

The header declares the grading limits as inline constexpr ints: kGradingPages, kStatusPages, kPageBoxes, kAnswerCells, kAnswerMaxLength, kMaxAlternatives and kCountedPages. Each has a trailing comment giving its range. It also declares BoxStatus, CorrectCell, CorrectAlternative, the CorrectAnswerTable class and GradingState. All of them open their brace on the declaration line.

The constant comments are uneven. Most sit after a run of spaces, but the kAnswerMaxLength and kMaxAlternatives lines put "//" directly after the semicolon, so the column breaks. In GradingState, answerNumber and progressIndex are padded to a column one space wider than what the formatter produces. The other sources are moving to a style with these rules:
- a brace on its own line for class and struct definitions;
- one space before a trailing comment, with comments aligned across consecutive lines;
- constructor initializers one per line;
- a wider continuation indent.

This header is just one file in that sweep.

I am applying exactly what the formatter would emit rather than tidying by hand. Hand edits would drift again the next time anyone runs the tool, and mixing style with small refactors would defeat the goal of a pure whitespace change. So I leave everything else alone:
- the values 11, 7, 31, 51, 50, 24 and 6 stay;
- the comment texts, including the "経過" reference, stay;
- kChapterCode stays;
- the member defaults and the PageBoxNumbers alias stay.

Only brace placement and the spacing before comments change. The constant comments get realigned one column further out, so every "//" lines up, including the two that currently have no gap. The GradingState member comments move in by one space.

Nothing outside the file depends on whitespace, so no code has to change because of this. The other files being reformatted in the same pass, like the problem page, the main window and the record tests, are independent edits. One thing to watch is the non-ASCII text in comments and string literals. It must be kept byte for byte, because the tests compare cp932 output and the UI captions.

For testing, the existing suite should pass unchanged, since the build output is unaffected. The record tests depend on these sizes through formatAnswerCounterFile and formatAnswerRecord. A useful check is running the formatter on the file a second time and confirming it makes no further edits, which shows the header now matches the project's configuration.